The card game keeps no record of how the player has done. Players want to see how many games they have won, lost or given up at each difficulty level, kept between sessions. They also want to reach that record from the Game menu, alongside New Game, New Tournament and Hint.

The Game submenu that CreateGameMenu builds today holds only menuNewGame, menuNewTour and menuHint, and ConnectHandlers wires each menu item's Click to its handler. Nothing lets the player open a statistics window. So I need a fourth item, menuStatistics, placed last in the Game submenu. It gets its caption from a StatisticsKey in the statistics form's header, which the file then has to include. I give it no shortcut, because the letters and function keys near it are already taken and a rarely used window does not need one. It connects to a new menuStatisticsClick slot in the same way the other items connect to theirs.

The counting itself belongs elsewhere. Message will count a game's end, and the statistics file is created on first use so that startup stays cheap. The speech keys also have to take in the statistics captions so they get translated. The menu test should pin down the Game submenu's order, and that the new item's caption is "Statistics", with an empty shortcut, unchecked and enabled.